The benchmark driver's rush results do not show whether the machine itself limited the run. When latency or refusals look bad, nothing reports how busy the cores were, how much CPU the driver and its delay relay used, or whether the relay passed pieces on late and so distorted the simulated network. The per-attempt trace also records only outcome, begin and end, which is not enough to see where an attempt spent its time. The run should report these figures, and the trace should carry the extra timings and the kindergarten, so that slow results can be traced to their cause.

Right now the driver measures client and server CPU per attempt through cpuNs, which reads the first field of a schedstat file: /proc/<pid>/schedstat for a positive pid, or /proc/self/schedstat for zero. That tells me what the workers and PostgreSQL cost. It does not tell me whether the whole machine was saturated, or whether the driver itself (with the relay working inside it) was fighting the workers for cores. If the relay falls behind, the added delay is no longer what I asked for, and the latency figures stop meaning what they claim.

For the driver's own CPU, /proc/self/schedstat is the wrong source. As far as I understand it, that file describes the thread-group leader and not the relay's other threads. So I let cpuNs take a negative pid to mean a thread of this process, read from /proc/self/task/<tid>/schedstat, and add a helper that lists /proc/self/task and sums every thread. A thread can end between the listing and the read. cpuNs then returns -1, and I clamp that to zero rather than let it subtract. Time of threads that end during the rush is lost from the sum. I accept that, because the relay's threads probably live for the whole run, though this still needs a check.

For the machine as a whole I read the first line of /proc/stat. I sum fields 1 through 8 (user, nice, system, idle, iowait, irq, softirq, steal) as total and count fields 4 and 5 as idle. Busy over total, multiplied by QThread::idealThreadCount(), gives the number of cores busy, which is easier to read than a percentage. If the file can't be opened the helper returns zeros, so I print the row only when the total difference is positive. The driver figure is its CPU nanoseconds divided by the wall time from go to last, which is also in cores.

Timing matters. I take both snapshots, and reset the relay's lateness, immediately before "go" is written to the workers. That way setup traffic and worker start-up do not count. The after-snapshot and the lateness read are taken right after the rush and before runPgbench, so pgbench's load does not get mixed into the rush. For the relay I report whether it got real-time priority (or "no (not allowed)"), the p99 and max lateness in ms, and how many pieces were more than 1 ms late out of all pieces. This row appears only when there is a relay.

The trace grows from three columns to seven: the third Yes, append sent and append answered times in ms after go, plus the kindergarten. A zero timestamp means the attempt never reached that point, and I write -1.0 for it so a plotting script can filter it out. The trace option's help text must describe the new columns and the -1 convention. The attempt fields and the relay's lateness and priority accessors are probably being added alongside this, and I need to confirm their names match.

This is measurement code, so a unit test fits poorly. A short run should show that each trace line has seven fields, that missing stages read -1.000, and that the cores-busy figure lies between 0 and the core count. The driver's share should be no larger than that, and the late-piece count should not exceed the piece count.